The fuzz corpus replay test finds its corpus directory with its own copy of the source-root lookup: the QINGHE_SOURCE_DIR environment variable, or a path relative to the test's own source file. Tests should share one way of locating files in the source tree, so the rule lives in a single place and cannot drift.

Right now corpusDir() reads QINGHE_SOURCE_DIR. If it is empty, it falls back to the directory of __FILE__ plus "/../..". Then it appends "/tests/fuzz/corpus". That hard-codes the file's depth in the tree, so moving the file breaks the lookup quietly. Other tests probably carry the same copied logic. I want one shared helper, SourceTree::path(relative), that resolves a path under the source root. corpusDir() then just asks it for "tests/fuzz/corpus".

The helper has to keep the current behaviour: the environment variable wins when set, and otherwise it needs a fallback. Since __FILE__ inside the helper points at the helper's own location, its "../.." adjustment must fit where that file sits, not where this test sits. I'll also look for other tests that build the same root by hand and switch them over. The CMake target needs the new header and source. A small test should check that the resolved corpus directory exists and holds files, with and without the variable set.